The metafile player quietly drops embedded bitmaps that break its limits. One case is a bitmap whose header claims more pixels than allowed. Another is one whose bits are shorter than its rows need, and another is one whose stated bits run past the end of its record. In all three the picture still renders, just without the image, and no error is reported. A picture like that is broken or hostile, and it should not look fine. The whole picture should fail with a readable error instead. Bitmaps of a kind the player simply does not decode can still be left out quietly.

Right now `decodeDib` and `decodePackedDib` return a null image for every kind of trouble, and callers can't tell them apart. The pixel-limit check in `layout`, the info-size check, the bits-too-short check and the record bounds check in `recordBitmap` all end the same way: an empty image, which StretchDIBits and the other blits skip and the brush records turn into a gray brush. The existing test, `hugeEmbeddedBitmap_isSkipped`, even asserts this. It expects a 5000 by 4000 header to leave a white pixel and a non-null image.

I want the decoders to say why they gave up. They will take a `QString *refusal` that is set only for real limit breaks. That covers the over-pixel case in `layout`, info bytes past what was given, bits shorter than `imageBytes` for BI_RGB and bitfields, and an empty info or bits buffer. Unsupported formats return null without setting it. `recordBitmap` will take the `Player` and call `player.fail` whenever a refusal comes back, and also when the offsets or sizes don't fit the record. One edge case needs care. A record with both cbBmi and cbBits zero is a legitimate bitmapless pattern or constant fill and must not fail. Only one of the two being zero counts as damage. Every caller of `recordBitmap` and `decodePackedDib` needs updating; there are probably other callers of `decodePackedDib` that I still need to check.

The test becomes a data-driven `embeddedBitmapOverLimits_fails` that asserts a null image and a non-empty error. It has three rows, all 24-bit with 16 bytes of bits. The first is 5000 by 4000 against the pixel limit. The second is 8 by 8, where 24-bit rows need more than 16 bytes. The third is 2 by 2 with cbBits claiming 4000 bytes, past the record's end.